The tar reader keeps its own private copy of the ustar header layout: the 512-byte block size and every field's offset and width. Any other tar-handling code must repeat those numbers. I want a single shared definition of the layout, so the numbers are written once and cannot drift apart between readers and writers.

Right now the anonymous namespace in this reader defines kBlock as 512 and a small Field struct holding an offset and a size. It then lists the header fields as constants, among them kName at 0 with width 100, kSize at 124 with width 12, kChecksum at 148 with width 8, kMagic at 257 with width 6, and kPrefix at 345 with width 155. I plan to move all of these into a shared header under tagcore/format, inside a tar namespace. This file then includes that header and pulls the names in with a using-directive, so the parsing code that follows reads the same. The reader's own limits, kMaxPaxHeader and kMaxLongName, stay here because they are reader policy and not part of the format.

The shared header has to keep the names and values exactly as they are now. kBlock and the Field members at and size must match. The using-directive sits inside the anonymous namespace, so I should check that no other name in this file clashes with the moved ones. Any writer should also be switched to the same header, which still needs a look. Existing round-trip reading tests should pass without changes. A static check that the offsets sum correctly, for example kPrefix ending at 500, would fix the layout in place.